On Windows, a control object can only be placed by hosts that go through this runtime's own IControl site. A standard ActiveX container cannot embed it in its windows, because the object answers no OLE interfaces. The object also ignores the container's ambient properties, such as user mode. The control should work as a proper ActiveX control in ordinary containers.

Right now ControlObject::QueryInterface finishes by setting *ppvObject to null and returning E_NOINTERFACE. The Windows build answers IProvideClassInfo2, but no OLE embedding interfaces. ambientUserMode reads the ambient IDispatch only from m_site, the IControlSite handed in through IControl. A container that sets an IOleClientSite instead is never consulted, so ambientUserMode falls back to true.

I want the shared file to stay platform-neutral. Instead of putting #ifdef branches inline, I route the fallback through a private platformInterface(riid, ppvObject) and the ambient lookup through ambientProperties(). On Windows, the first delegates to an ActiveX member that owns the OLE interfaces. The second prefers that member's IOleClientSite cast to IDispatch and falls back to m_site when no client site exists. The Linux side probably needs matching definitions: E_NOINTERFACE with a null out-pointer, and m_site's IDispatch. Tests should check three things: an OLE interface is returned on Windows, unknown IIDs still yield E_NOINTERFACE with null, and user mode follows the client site's ambient value when one is set.